The function that opens a workbook for export does more than open it: it also applies the context's shaping, such as skipping hidden sheets and filling merged areas. Its name and comment say only that it opens the file. Callers can easily mistake its result for the raw workbook. The declaration should state plainly that the result is the shaped workbook the export sees.

Today `OpenWorkbook` runs the context's `opener` when one is set, or `openWorkbook` when not. It then passes the result through `shapeWorkbook` with `skipHidden` and `fillMerged` taken from the context. The header comment says only that it opens the workbook through the opener and throws WorkbookError. The name also sits very close to the lower-level `openWorkbook`, which differs only in the case of one letter. A reader could take either one for the other and not notice that shaping has happened.

Reworking the comment alone would leave the near-identical names in place. So I am renaming the function to `OpenShapedWorkbook`. I will also widen the comment to name what shaping covers, which is hidden sheets, rows and columns left out, and merged areas filled. Behaviour does not change. The caller in `Routine::open` has to use the new name, and any other callers probably need a search. The existing tests should still pass once they are renamed to match.